The bot player's test suite covers the fate of a win claimed on the bot's last card in two separate tests: one where the host overrules the win, and one where a resend of the deal undoes it and the host later sends the card back. Both build the same setup and reach the same claimed-win state before they differ. They should become one test covering both outcomes. The rule they check stays the same: a win counts only as far as the host has it. Folding them together keeps the shared setup in one place and makes that rule read as a single behaviour.

Right now there are two slots, aWinTheHostOverrulesIsNotCounted and aWinUndoneByAResendCountsOnce. Each creates a ScriptedHost, joins a bot, computes cport from host.clientPort, drives lastCardTurn and waits for the bot's GAMEOVER. Only then do they split. The first answers with a THROW of zero cards and a GAMEOVER naming "Host", and expects the second dealEnded to name "Host" and dealsWon to drop to 0. The second resends the card and the table, checks that the bot is back in the deal with no win, then sends the THROW that takes the "12#" card. After that it expects the deal to be over, with one win and one deal played.

Everything up to the split is identical, so the outcomes read best as two branches of one scenario: the bot claims a win, and the host's reply decides whether it stands. I'm looping over a bool overruled with the values true and false, and each pass builds a fresh host and bot, so nothing leaks between cases. The overruled branch ends with continue, and the undo-and-resend branch runs after it. The extra comment states the rule covering both: overruled when the card crossed the host's pass and the host's own player won; undone by a resend and sent back once the host took it.

I considered QTest's _data mechanism with a row per case. The two branches don't share the same steps after the split, though, and a data table would mean passing a strategy value and branching anyway. A plain loop keeps the branching visible and avoids a separate _data slot. The cost is that a failure doesn't name its row, but each branch's assertions differ enough to tell them apart.

A few details need care. The QSignalSpy on dealEnded used to exist only in the overrule test. Creating it on every pass is harmless, and the resend branch simply doesn't read it. The check that dealsWon is 1 straight after GAMEOVER is now made in both passes, which adds a small check to the resend case that it didn't have before. It holds because the bot counts its win as soon as it ends the deal, as the overrule test already relied on. The QTRY_COMPARE on two ended signals in the first pass is unchanged. QVERIFY failing inside the loop returns from the whole slot, which is what I want.

Nothing else should need to change. The helpers join, lastCardTurn, host.waitFor, host.say and host.settled keep their signatures. The test list is built from the private slots, so dropping two slots and adding one probably needs no registration elsewhere, but I'll check for any list of test names or CI filter that mentions the old names.

The merged test still has to pin down everything the two old ones did. When overruled, the last dealEnded names "Host" and dealsWon ends at 0. When undone by a resend, the bot is back in the deal with no win, and once the host takes the card it leaves the deal with exactly one win and one deal played. That is one deal and one win, never two.